The session tests mix a two-thread check into a file meant for opening and closing the session against the virtual printer. That check hammers mfGetSerNo from two threads and has nothing to do with starting or stopping. The session tests should cover only the session lifecycle, with no threads in this file.

Today TwoThreadsNeverInterleaveTheirExchanges starts the session and clears the printer's frames. It then runs two std::threads that each call mfGetSerNo 50 times. It expects no failures, exactly 100 frames, and every received frame to be ESC q. It is the only part of this file that is about concurrency rather than the session. It is also the only reason the file includes <atomic> and <thread>.

I will drop the test and both includes. I will not move a threaded check into another session test. <string> and <vector> stay, since other tests still use them. Before removing the headers I need to confirm that nothing else in the file uses std::thread or std::atomic. Otherwise the build would break in a confusing way. I should also check whether the guarantee that exchanges never interleave is still covered somewhere else, likely alongside the stress-style tests, before this one goes. StopClosesTheLogForGoodAndCanBeCalledTwice and the rest of the session tests stay as they are. No new assertion is needed here; the file only has to build and pass without the threaded case.